The command-line `send` reports success as soon as the serial driver has taken the last byte, not when that byte has actually crossed the line. It never checks whether the controller answered with a new error. A SIGTERM is reported with the same status as Ctrl‑C, so scripts and service managers cannot tell a stop from an interrupt. Waits also poll in a busy loop instead of reacting when something happens.

A DNC run needs to know how many bytes the controller's receive buffer holds. This should come from `--controller-buffer` or from `[Dnc] ControllerBufferBytes` in Config/Environment.ini.

Today `runUntil` spins on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. Each pass it checks the condition, `m_interrupted`, and a `QElapsedTimer`. It works, but a signal or a state change is only noticed on the next pass. `drain` waits for `port->outputCount() == 0`, which only says the driver has let go of the data. At 9600 baud or so, a few hundred bytes can still be in flight when we close. The signal handler writes a constant 1 into the socketpair, so the session only learns "interrupted", never which signal. `open` returns `kInterrupted` in both cases.

I want `runUntil` built on a real nested `QEventLoop`. The loop sleeps until a timer, the port, or the signal notifier wakes it. The condition is checked when `Console::changed` fires, plus on a short `kLookMs` interval timer for anything the engine does not announce. A single-shot timer bounds the whole wait when `timeoutMs > 0`. The session holds a pointer to the current loop so that the signal notifier can quit it at once.

Waits can nest, because a callback inside one wait may start another. So I swap the pointer in with `std::exchange` and restore the outer one afterwards. I also disconnect the `changed` connection before the local loop dies. I keep the early returns: if the condition already holds, or the session is already interrupted, I never enter the loop. The return value is `held || done()`, so a condition that became true just as the bound fired still counts.

The signal byte now carries the signal number. The notifier stores it in `m_signal`, and `interruptedStatus()` maps SIGTERM to `kTerminated` and everything else to `kInterrupted`. `open` uses it on the no-DSR path. `kTerminated` has to exist among the exit codes, and the command code has to return `interruptedStatus()` wherever it used to return `kInterrupted`.

For draining, the link now runs a line clock from the port settings and resets it on open and close. `drain` should therefore wait on `link.lineClear()`, which says the last byte has really crossed, not on the driver's output count. Because the DNC run now accounts for crossed lines itself, I expect the explicit `confirmDncLinesOut()` in `stopCleanly` to be redundant, so I drop it. I still need to check that nothing else depends on that call.

`send` also needs a baseline: the controller's error number before the file goes out. For that I add `waitForStatus`, which waits until `AcceptedFrames` grows past what it was when called. The same helper can later confirm that a status arrived after the send.

For the controller buffer, an explicit option value of zero or more wins. Otherwise I read `[Dnc] ControllerBufferBytes` from the working directory's Environment.ini. I trim it and accept it only if it parses as a non-negative integer, so a malformed entry leaves the default in place. To avoid reading the file in two ways, I split the ini reading out of `portNamesOfWorkingDir` into a helper that returns an empty `IniFile` when the file cannot be opened. The `[ComPorts]` lookup keeps upper-casing its keys.

Tests should pin down the following:
- SIGTERM versus SIGINT give distinct exit statuses.
- A wait ends promptly on `changed` and not only on the interval timer.
- A timeout returns false, while a condition that becomes true just before the timeout returns true.
- A nested wait restores the outer loop, so a later signal still quits the right one.
- The option takes precedence over the ini, and a negative or non-numeric ini value is ignored.
- `drain` does not return while the line clock still has bytes in flight.